The merge driver's result codes carry three meanings: failed, finished, or stopped by the user. A stopped merge deliberately leaves its playable partial file at the output name. This is easy to lose sight of. The driver functions hand back a bare int, and the command-line front end tests the result with a chain of equality checks. Because of that, a stopped merge can quietly be handled like a failure, or like a success, which also deletes the sources.

The wanted outcome:
- The three outcomes, and what each one leaves at the output name, are explicit and handled case by case.
- The engine's "no media time yet" value is named once rather than repeated as a literal.
- The helper threads carry recognisable names in debuggers.

In the command-line main, `MergeWithChecks` returns an int and the code branches with ifs:
- jrDone sets `gMerged`.
- jrStopped prints that the output keeps what was merged and returns 130.
- Anything else prints the kept log and the user's messages and returns 1.

The driver side has the matching weakness. After the merge it tests `result == jrError` before rewriting the pending path in the message and telling the user. None of this is visibly tied to the rule that done and stopped both put the written file in place of the output. The 10^16 sentinel is also spelled out in both `ProgressLine` and `ProgressText`, with the comment about it living in only one of them.

My plan is to make `JoinFiles` and `MergeWithChecks` return `TJoinResult` and to document each value's effect on the output in the header. I will add a small `KeepsOutput` predicate so the driver says "not kept" instead of "== jrError". In main, I will turn the result handling into a switch over the enum, with one case for each of jrStopped, jrError and jrDone. Listing every value keeps the handling explicit, and with an enum the compiler can probably warn if a future value is left unhandled. That is why I prefer a switch to reordering the ifs. The lambda that calls `encoder.Stop(true)` on a signal moves into a named `stopOnSignal` so the switch line stays readable. Exit codes 130 and 1 do not change. The literal becomes `kNoCurrentTime`, and its definition, probably in a shared header, still needs a look.

Separately, the sigwait thread gets the name "tw-signals" and the encoder's notify threads get "tw-notify", both through `NameThisThread`.

A test should pin down the stopped case end to end:
- Stop the merge from `onWait` over an existing output, with `DeleteSources` set.
- Expect jrStopped and `KeepsOutput` true.
- Expect nothing told to the user, and the source list and source files untouched.
- Expect a readable output with fewer video packets than the whole merge would have.

The existing progress-text test should switch to the named constant.